The chain section's options are becoming the shared conversion options, so tests that build them as a positional brace list of prefix, curve code and run suffix no longer fit. The tests need a short, clear way to give those three values, leaving every other option at its default.

Today the chain tests write things like buildChainLists(pf, {"P", "*", "-4"}) and chainSection(pf, {"", "", ""}). That works only because ChainOptions is a small struct whose first three members are pointPrefix, curveCode and runSuffix. ChainOptions is about to become an alias for ConversionOptions from common/conversion_options.h. That struct probably has more members, in an order I shouldn't rely on, so aggregate initialisation by position would be fragile or simply wrong. I could spell out designated initialisers in every test, but that is noisy. Instead I'll put one inline helper, chainOptions(prefix, curveCode, runSuffix), in the shared test support header next to RecordingObserver. It default-constructs the options, moves the three strings in, and returns the result.

Each chain test then imports testing::chainOptions. Its expected outputs must stay the same. The empty-string case still matters: it checks that an empty prefix, curve code and suffix really are empty and not the defaults.